Debug builds let two kinds of root-list misuse pass without notice. A stack reference destroyed while a different thread's root list is current stays linked in its own list as a dangling root. Scoped references can also be added to or removed from non-instance scopes without holding the VM lock. Debug builds should assert on both, so these bugs fail loudly where they happen instead of corrupting the GC roots later.

Today VMRootList::remove walks the list and returns void, doing nothing when the reference is absent. That is right for a general helper, but it hides a real bug. When a stack VMRef is destroyed and is not the head of _VM_currentRootList, it calls remove. If the reference was made on another thread's list, the call silently fails and the other list keeps a pointer to dead memory. I want remove to return whether it found the reference. The header keeps its "nothing when absent" contract, and the stack-reference destructor asserts on the result with a message about being destroyed outside its thread's root list. I also add asserts for a null current list. The other option is to make remove itself assert, but other callers may legitimately pass absent references, so reporting a result is less intrusive.

VMScope::add and VMScope::remove also change lists without checking the lock. Under NDEBUG-off builds I call _VM_assertVMLock for every kind except Instance, because instance references join no list. Death tests should pin down two cases. First, a non-head local is reset after switching _VM_currentRootList to a different list. Second, a VMNative is created after releasing the VM lock.